When the services process stops reading for a while and its socket fills up, the stream status reports we post are dropped without a trace. A subscribe or unsubscribe that happens during the stall is never reported. Once the service catches up, it keeps a wrong idea of which streams run until some unrelated event reconnects the link. Reports that found no room should not be lost. Once the service reads again, it should learn the current state of every stream whose report was dropped, while the link stays connected.

Today platmod_report_stream_status posts without waiting for an answer, and the post waits at most 20 ms for room in the socket. A post that finds the service gone loses the link, so the pump rebuilds it and a new link's first report tells every running stream. A post that finds no room (error 7, the socket full because the service has stopped reading) is simply dropped. The link stays up, so nothing ever resends it. That is the hole: the service's view of started and stopped streams drifts with no recovery.

I will record a debt rather than retry inline, since a subscribe must not block beyond that short wait. The debt is a bitmask in platmod_t, services_owed, with bit n for oxsp_stream_t n. Any thread sets it atomically on a no-room failure, and the pump takes it. In platmod_services_tend, an up link gets drained and then sent one combined report built from each owed stream's slot as it stands now. A subscribe followed by an unsubscribe during the stall is therefore reported as stopped, not replayed as both. The pump uses the try-post variant so it never waits on another thread. A busy lock leaves the debt for the next round. Another no-room failure reschedules the retry through services_retry_at_us a second later, so the pump does not spin. A reconnect clears the mask, because the new link's first report already tells every stream.

The header comments need updating. A fake-pump test should pin down the busy/no-room/paid sequence, a stop owed as a stop, and a reconnect forgetting the debt. A link test should stall the real service and fill the socket. It should then subscribe one stream and unsubscribe another. After "stall 0", it should expect a single REQ 26 carrying both, with the link still connected.